Several test sources, including the Docker runtime integration test, have drifted from the project's formatting style. Template headers, trailing comments, continued stream expressions, lambda arguments and over-long lines are laid out by hand and inconsistently. Re-running the formatter over these files produces unrelated whitespace churn, which clutters real reviews and hides actual changes. I want these test files to match the configured style exactly, so that formatting them again changes nothing. Test behaviour, strings and assertions must stay exactly as they are. This is a layout-only cleanup.

The runtime test file works correctly but is laid out by hand in several ways the formatter would not produce. The `eventually` helper is declared with `template< typename F >` without a space after `template`. Trailing comments such as the one on the `ready`/`go` pipe declaration, the `read( go[ 0 ], ... )` wait, and the `DockerRuntime later;` line sit two spaces after the code. Continued `<< strerror( errno )` and `<< e.what()` clauses are indented twice as deep as the project's continuation indent. A few statements also need rewrapping: the raw-string write into config.json and the permissions `EXPECT_EQ` in `LogoutForgetsOnlyThatServer` run past the line limit, and the `eventually( [ & ] { ... }, std::chrono::seconds( 20 ) )` call packs its lambda inline with its trailing argument.

These lines were probably written or edited without the formatter being run. Each later pass over the file therefore rewrites them, and that noise lands in whatever unrelated change touches the file. The companion state-machine and scenario-driver tests show the same drift: hand-aligned `quaydSmFactory` arguments, a hand-columned `kRuntimeCalls` table, wrapped `fmt::format` calls, and two-space trailing comments. So this is best treated as a sweep across the test sources, not a fix to one file.

I'll let the formatter's output decide the layout rather than tweaking lines by hand or loosening the style configuration. The configuration already reflects what the rest of the code base looks like. Adjusting it to bless these spots would spread inconsistency, and hand edits would just drift again. Accepting the tool's choices means some results look a little different from what a person would pick. For example, the `eventually` call gets its lambda on its own indented block with the 20-second limit on a separate line and the `<<` diagnostic hanging below. The long docker command string is also re-broken at different `+` points. But those choices are stable, and stability is the point.

The main risk is changing meaning while moving text. The shell command built from concatenated pieces must produce the identical string. Rewrapping only moves where the line breaks fall between `+` operands, and the literal fragments such as `" save -o "` keep their spaces. The raw string literal written to config.json must stay on one line with its contents untouched; only the `<<` before it moves to a continuation line. Trailing comments keep their text, and only the spacing before `//` shrinks to one. Nothing in the assertions, timeouts or expected vectors should change. In the `kRuntimeCalls` table, the closing brace moving onto its own line must not alter the element list.

Beyond the files I'm touching, other sources in the project may carry the same kind of drift. They still need a look with the same formatter pass. I should also run the pass with the project's own configuration rather than a locally installed default, or it will introduce a different style.

For verification, no new test is needed because nothing behavioural changes. The existing suites — the Docker runtime integration tests, the state-machine tests, and the randomized scenario driver — should compile and pass exactly as before. Running the formatter a second time over these files should then produce no changes at all, which is the property this cleanup is meant to establish.